When someone edits a setting by hand in config.json while the app is running, the running process should read the document again and register its global hot keys anew, so that refused or changed shortcuts show up without a restart. Today the trigger test for hot-key registration bypasses that path: it calls the hot-key reload directly on the controller's store document. A regression in the real path, on launch or on an on-disk edit, would therefore go unnoticed. The registration behaviour, including refusal logging and the settings model's list of refused keys, should be proven through that real path.

The test ReloadRegistersDesktopsThenTheGlobalShortcutsAndARefusalStopsNo… builds an AppController and then calls controller.hotKeys().reload(controller.store().document()) three times. The first call sets up the initial registration, the second runs with hotKeys.refusedKeyCodes set to {11, 101} so the refusals are logged, and the third runs after the refusals are cleared. Each call reaches straight into the hot-key registry. That pins the registry's own ordering and refusal handling, but not the flow users depend on: launch registers the keys, and an edit to config.json on disk makes the process reread the document and register again.

I want the test to drive those real entry points. For the first registration I call controller.applicationDidFinishLaunching(). For the later two I add a fixture helper, settingChangedOnDisk. It records hotKeys.grabs.size(), flips c.settings.scrollToCycle through the existing edit helper, which writes the document, and then uses test::waitUntil (from Wait.h, newly included) to wait until more grabs have arrived. Flipping a boolean is the simplest edit that always changes the file. It also does not touch any shortcut, so the expected key codes are the same as with the direct reload. The helper returns bool, so the call sites use ASSERT_TRUE and the test stops cleanly if the reload never fires, instead of hanging or going on to check stale state.

There are some subtleties. The reread is probably asynchronous, driven by a file watcher, which is why the test waits and does not assume a synchronous effect. Counting grabs only works if every reload grabs at least one key. In this test the desktop keys and the shortcuts stay present even when some are refused, and a refused grab probably still counts as an attempt. I should check that the fake records refused attempts in grabs. The LogCapture scope now has to span the wait, so that the two "was refused" lines are captured. The expectations stay unchanged: the live key code order, the refusedHotKeys list in the settings model, and the empty list after refusals clear.

The test still pins registration order, logging of refusals, and clearing of the refused list. Now it pins them through launch and the on-disk edit, not through the internal reload call.